Pressing the magic key (Shift) on its own while a hint display is running cancels the hint, as if a board key had been typed. A lone modifier press types nothing, so the board should ignore it and let the running hint display continue.

In WinMain::keyPressEvent the only early exit is isMenuShortcut: a key that matches a menu shortcut is ignored, and everything else goes on to the board handling. A bare Shift press has no menu shortcut, so it falls through. That path probably stops a running hint display; the test checks this through ThrAffParam, which should stay at 2 after the press. Holding the magic key is exactly the gesture that should not interrupt it.

I'll add a small helper next to keyText and matchesShortcut that returns true for keys that are modifiers alone: Shift, Control, Alt, AltGr, Meta, both Super keys, and also CapsLock and NumLock, since none of them types anything. Such a key is then ignored in the same early exit as menu shortcuts. I prefer this over checking event->text() being empty, because other keys that are meant for the board may also carry no text. The test should set ThrAffParam to 2, send Key_Shift with ShiftModifier, check that the value is still 2, and then reset it to -1.